The status printout (`--print-status`) only produces human-readable text. Scripts and monitoring systems cannot use it without scraping prose. We need two more forms of the same report. `--json` should give a structured document with the same texts and an overall level. `--monitoring-plugin` should follow the usual monitoring-plugin convention: one summary line with the backup age as performance data, the issue lines after it, and an exit status that reflects the level. Also, an option written after `--print-status` must never be taken as the output path.

Today the `printout` helper in these scenario tests runs `printStatus` with just `--print-status`. It expects exit status 0 and an empty error stream, and returns the text. On the program side, `main` calls `runPrintStatus` and breaks, ignoring any result, so the process cannot report a level through its exit status. `chooseMode` takes the argument right after the first `--print-status` as the output path unless it is one of the program's own options. So `--print-status --verbose` currently writes to a file called "--verbose". That parsing has to change: after `--print-status`, anything starting with "--" is an option, and the first non-option is the path. `Invocation` needs flags for JSON and monitoring output. `main` has to pick the format, return `runPrintStatus`'s status, and pass that on as the process exit code.

For the JSON form, I don't want a separate set of hand-written JSON scenarios that can drift from the text ones. Instead, `printout` itself will run the same Mac a second time with `--json`. It parses the result and checks `schema` is 1 and `checkedAt` is the fixed clock's time, 2026-12-10T10:00:00Z. A small `textOf` rebuilds the printout from the document in order. That order is the recovery headline, the optional other-copies and not-included lines, the status title and optional detail, each destination's line, and each issue as "[level] title", plus " — detail" when a detail exists. The rebuilt text must equal the text output exactly. Every existing scenario, including EverythingAtOnce, then pins text/JSON parity for free.

The top-level `level` also gets checked. It should be the highest issue level on the scale green, unknown, amber, red, and green when there are no issues. Ranking by position in that string is enough for a test. If parsing fails, the helper reports the raw output and skips the field checks rather than crashing on a discarded value.

The monitoring output gets its own test across five Macs. A healthy one with a recent Time Machine disk should give "BACKUPS OK - " plus the recovery headline, then " | last_backup_age=3600s;;;0", with exit 0. A Mac with only other tools should give WARNING with exit 1 and an age of 43200s. A failing network share should give CRITICAL with exit 2 and a 172800s age. An unreadable TimeMachine plist should give UNKNOWN with exit 3. A Mac with nothing at all is the interesting edge. There is no completed copy, so it must never be OK, and there is no age to report, so the perfdata section is dropped entirely. It comes out CRITICAL, exit 2.

The unreadable case is also headline-only with no perfdata, which matters because monitoring systems parse everything after the pipe. Because these exit statuses are non-zero by design, `monitoringOutput` only asserts an empty error stream and hands the status back to the caller instead of expecting 0.

Beyond the first line, the issue lines must follow in their usual "[red] …" form, so a human looking at the plugin's long output sees the details. I'll check the failing share's red issue appears after a newline rather than pinning the whole block. The `chooseMode` cases also need updating. `--verbose` after `--print-status` yields no path; `--json` before a path, `--monitoring-plugin` after one, and `--json` before `--print-status` each parse as expected. Choosing between monitoring and JSON when both flags are present is `main`'s call. Probably monitoring should take precedence, since its exit status is what a caller would act on.